This source file for the indexed mesh definition's text/config loading does not match the formatting the rest of the code is moving to. Many lines run past the column limit, which makes side-by-side review and diffs awkward. The closing namespace comments use two spaces before `//` instead of one. Single-statement `for` loops sit on the same line as their header. I want the file laid out in the shared style so that running the formatter over it is a no-op. Its behaviour must stay exactly as it is: same load results, same material names, same chunk contents.

The file holds the config-driven half of `KodrinIndexedMeshDefinition`: `LoadText`, `LoadConfig`, `CreateMaterial`, `BuildConfigChunk`, and the attachment and influence readers, plus a few helpers in an anonymous namespace. The logic is fine. The layout is not. Conditions like the three-way `ConfigParser` result check, the `CopyFloats` calls with long argument lists, the `PString::Setf` call that builds the decorated material name, and several signatures all overflow the line limit. The companion header, the blend-stream source and the geometry chunk source get the same treatment at the same time, so this is one pass over a group of related files rather than a one-off.

My approach is to apply the project's formatter configuration and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would fix today's long lines but drift again on the next edit. Output that matches the tool keeps future changes to this file down to real content. In that output, long boolean conditions break after `||` or `&&`, with the continuation aligned under the first operand. Long calls wrap their arguments under the opening parenthesis. The `Setf` call breaks right after its opening parenthesis because the format string alone is too wide to keep there. The ternary that creates the geometry chunk breaks after the `=` so both branches line up.

A few rules differ from what the file does now, and I have to be careful to follow them rather than fight them. Single-statement `for` bodies move to their own line, such as the default-colour fill and the texture push-back loop. Single-statement `if` lines like `if (!chunk) return RES_FILE_FORMAT_ERROR;` stay on one line. The closing `} // namespace` comments lose a space. In the header, the access specifiers pick up a two-space indent, so the header changes alongside this file.

The main risk in a formatting pass is accidentally changing meaning. A wrapped condition must keep its operators and grouping. The `!data.LoadConfigData(...) && data.GetVertexTotal() == 0` test must still return `RES_FILE_FORMAT_ERROR` only when both hold. The `if (v > 0 && !CopyFloats(...))` guard must still protect the `&data.positions[0].x` access when there are no positions. The `memcpy` sizes, `indices.size() * sizeof(uint16_t)` and `faceNormals.size() * sizeof(Vector3)`, must survive the wrap untouched. The `if`-with-initializer on `colours` must keep its `colours && data.colours.empty()` condition. I will also check that no string literal is split, since `Setf`'s format string feeds the generated material name.

Nothing outside formatting should change. There are no new identifiers, no changed signatures beyond line breaks, and no includes touched. Since the header declarations are only re-wrapped, callers are unaffected.

For verification, the build should produce the same behaviour, and the existing mesh-loading tests should pass unchanged. The most useful thing to pin down is probably a formatter check on these files, so the style stays enforced. Beyond that, a load of a text mesh should still return the same codes: the parse errors passed through, and `RES_UNKNOWN` for any other non-OK result. It should also produce decorated material names of the same shape when the request name lacks the decoration token.